The stream redialer misses a machine sleep that happens right after it starts. If the machine suspends before the sleep watcher takes its first clock reading, that reading already includes the sleep, so the jump is never seen. A stream that died during that sleep then waits out the full stall timeout instead of getting the quick liveness check. Any sleep after Start() returns should count. The "Clock jumped" warning should also report the slept time rounded to the nearest second rather than truncated. The test helper that fakes a sleep should be usable from more than one test file.

Today `watchSleep()` builds its `ClockJumpDetector` and takes the first `Feed(clocks())` reading inside the coroutine body. `Start()` only hands the coroutine to `co_spawn` on the background executor, so that body runs at some later point. The baseline is whatever the clocks say when the coroutine first runs. If the machine sleeps in the gap between `Start()` and that moment, the boot-clock jump is already in the baseline. Every later `Feed` then sees no jump, and `checkLiveness` is never called for that sleep.

My fix is to take the baseline reading in `Start()` itself, before spawning the coroutine. For that, the clock source and the detector have to outlive a single coroutine frame, so I am making them members, `clocks_` and `sleepDetector_`. Both are built in the constructor from `settings_.clocks`, falling back to `ReadMachineClocks`, and from `settings_.jumpThreshold`. `watchSleep()` then only feeds the member detector on each tick. Because of this, `settings_` must be declared before these members so it is initialized before them; I need to check the member order in the header. The header already places the new members next to `sleepTimer_` and now includes the clock-jump header, so the source file no longer needs that include. The header comment says these members are used on the background loop only, yet the first `Feed` now happens in `Start()`. That is probably fine, because the `co_spawn` post comes after that `Feed` in `Start()` and the coroutine only reads the detector after it starts running. I still want to confirm which thread calls `Start()`.

Separately, `checkLiveness` uses `duration_cast<seconds>` for the log field, which truncates: a sleep just under a whole minute would be logged as 59 seconds. Using `std::chrono::round` reports the nearest second instead.

The end-to-end test's `SleepingClocks` helper moves into a shared support header so other tests can move the boot clock too. A test should start the redialer with fake clocks and advance them by a sleep immediately after `Start()`, before the first `jumpCheckEvery` tick. It should then expect the "Clock jumped" warning and the liveness check, with the slept value rounded.